The helper that finds a running launcher's shared record in /dev/shm from its process id lives privately inside the faults test file. Other tests that need to locate a launcher's record cannot reach it without copying it. Make it available to any test through the common test support header, with unchanged behaviour.

Right now recordOf sits in an anonymous namespace in the faults test. It builds the prefix "vela-" plus geteuid(), a dash, the launcher pid and a trailing dash. It scans /dev/shm and returns the matching entry with a leading slash, or an empty string if nothing matches. If several entries match, the last one read wins. Only this file can use it, so any other test that needs a launcher's record would have to paste a second copy, and the copies could drift apart. I'll move it unchanged into the shared reltest header next to waitFor and sanitizerReport. It has to be marked inline so that several test translation units can include the header without duplicate definitions.

The local copy goes away. The call inside the waitFor lambda in LauncherGoneTheProgramKeepsWorkingAndFreesItsSlot then uses reltest::recordOf. The small running helper stays where it is, since nothing else needs it yet. The header will probably need dirent.h, unistd.h and string available. I still need to check that it already includes them rather than picking them up through the test file. No new test is needed. The existing launcher-gone test still has to find the record and pass as before.